The YP update logic and the channel and YP records still depend on the process-wide settings object. The update tests must force `Notify.Unique` on in setup and restore it in teardown, or they affect each other. A single YP type also mixes two kinds of data: configuration that is saved, and retrieval state that only lives at runtime (channel lists, log, counts).

The goal is for records to take what they need without reading global settings, and for runtime YP state to be separate from configured YP entries. Then the tests need no global setup, and the network worker can own its state apart from the settings.

Today this test fixture saves `Setting().Notify.Unique`, sets it to true and installs a test clock in `SetUp`. `TearDown` removes the clock and puts the saved flag back. A private `m_savedUnique` member exists only for that. The fixture does this because the merge and update path reads the uniqueness rule from the global settings. The fixture's `Run` helper and the three tests use `TkavoYpItem` both as the thing being updated and as the fresh object built on a Reload step. So the update works on the same type the settings list keeps. That is why a reload copies only `Url`, `NoNotify2` and `LastUpdate` by hand.

The root need is to cut the global dependency. The uniqueness rule becomes state of the channel list itself, with a `Unique` field on `TkavoChList`, as the records test now sets on `merged`. The connect totals take the local-info choice as an argument, and the network object takes a settings reference. With that in place, the update no longer looks at `Setting()`. The fixture drops the save and restore and keeps only the clock.

These tests relied on `Unique` being true. So I am assuming the channel lists inside the runtime record are unique by default. That still needs a check, or the mark and log expectations will shift quietly.

The other half is the type split. The runtime state gets its own record type, which the tests now construct as `TkavoYpRecord` in `Run`, in the Reload path and in each test. Configured entries stay `TkavoYpItem`, and assigning one from a record copies only the configuration fields. I prefer this to keeping one type and ignoring the runtime members when saving. The worker can then own its records while the settings are reloaded underneath it.

The fixture's private section ends up empty. That is harmless, so I leave the label alone. The tests already pin what matters: marks and log entries across cycles, previous texts and logged records kept across reparses, and favorites matched on every record each cycle. They must pass unchanged apart from the type name, which shows the split does not alter update behavior.